The test harness that launches kx7312ctl as a server can only pass arguments that come before the `serve` subcommand. Tests need to also pass options to `serve` itself, after `--listen 127.0.0.1:0`. This should not break existing tests that pass only global arguments.

Right now ServerProcess builds argv as the kx7312ctl binary, then every element of `args`, then the fixed words "serve", "--listen", "127.0.0.1:0". Nothing can follow those. The header comment even describes the child as `kx7312ctl serve --listen 127.0.0.1:0 ARGS`, which doesn't match where `args` actually goes. Any option that belongs to the serve subcommand has no place to go. Putting it in `args` would place it before "serve", and the CLI probably either rejects it there or reads it as a global option.

I'll add a second vector, `serve_args`, that defaults to empty and gets appended after the listen address. Leaving `args` in front keeps every existing caller working unchanged. I'm not moving `args` to the end, because that would change the meaning for current callers. I'll also fix the class comment to describe the real ordering. The constructor definition has to take the new parameter and insert it after the listen words. A test should pass a serve-only option and check the server starts and reports its port.